The app classes still carry their old MFC-style names: the application is CRomsendApp in app/c_romsend_app.h, and the Operate page is CRomsendDlg in app/c_romsend_dlg.h, though it is one page of the sheet and not a dialog. The transport headers still have their driver-era names as well. The tests that drive the program in-process spell out these legacy names all through. The wanted outcome is for the classes and headers to carry plain names that match what they are, and for the test suites to use them. That keeps the code readable for anyone new to it.

Today the main-page test fixture builds the application with std::make_unique<CRomsendApp> and calls InitInstance on it. It takes page 0 of the sheet and casts it to CRomsendDlg*. Every helper then reaches controls through CRomsendDlg's id constants: kIdStatus, kIdList, kIdSend, kIdStop, kIdReboot and kIdProgress. The includes name app/c_romsend_app.h and app/c_romsend_dlg.h. Those names come from an MFC-style convention, with a C prefix and "Dlg" for what is really a page inside RomsendSheet. The tests already call that page "MainPage" in their TEST suite names, so the class name is the odd one out.

The need is naming, not behaviour. I am renaming the application class to RomsendApp and the page class to MainPage. Their headers become app/romsend_app.h and app/main_page.h. This test file then has to follow. I could keep the old names as aliases or forwarding headers so the tests compile untouched. That would leave two names for one thing and hide the legacy spelling instead of removing it. A full rename keeps each thing under one name, so I update every use directly.

In this file the work is mechanical. The includes change, and I keep them in alphabetical order, which moves main_page.h above qt_event_pump.h and romsend_app.h below it. The app member and the main pointer change type. The make_unique call changes, and so does the static_cast in Start. Each kId constant is now qualified with MainPage:: instead of CRomsendDlg::. The Idle check gets shorter with the shorter class name, so I reflow it. It still tests the same four things: sendInProgress is false, Send is enabled, Stop is hidden, and TransferRunning() is zero. Member names stay as they are: sendInProgress, OnSend, OnReboot, ControlAs and commsMode. The cast from GetPage(0) is still a static_cast, so page 0 must still be the Operate page.

Other files need the same treatment. The sheet tests, with their Screenshots and comms-mode checks, cast pages to the page class and read commsMode. The in-process transfer test has its own fixture. The transport-matrix test also calls the static TransportFactory and holds its result. In that file the transport headers move as well: midi_comm_driver.h becomes midi_transport.h and win_comm_driver.h becomes serial_transport.h. The driver pointer's type changes from BaseCommDriver to kestrune::Transport. The qualification there matters because that test class also has its own Transport enum, with a kBamOverMidi value. Anything else that names the old classes still needs a look: the main entry point, the sheet source and the build lists for the sources.

A few edge cases matter. The comment that the app member "goes first, before the plumbing" still holds, because the declaration order of the members does not change. So the app is still torn down before the plumbing, which is a base class and so is destroyed after the members. The profile write of the serial port happens after InitInstance, as before. A rename that missed a header guard or a moc-processed Q_OBJECT class would only show up at build or link time. A full build is therefore the real check.

No new test is needed, since behaviour should not move. The existing cases pin it down. They cover failures still storing the last file, the Reboot and Serial buttons, Stop during a hex transfer, and the progress bar following each transfer. They must pass unchanged, apart from the names, and that shows the rename left the page's wiring alone.